Saving a report as a PDF still goes through a printer object set to PDF output, unlike the app's other PDF output. I want the PDF to be written as a PDF file directly, on A4 and titled "Vorla", with the same scale and page breaks as before.

Right now the report printer owns a unique_ptr<QPrinter>. openPdfFile builds a HighResolution QPrinter in PdfFormat on A4, and the constructor sets the doc name for both paths. endDocument paints through m_printer and calls newPage and width/height on it. Those calls exist on any QPagedPaintDevice. So I can own the device as a QPagedPaintDevice and make the PDF a QPdfWriter, set up through the shared print::setUpPdfPage with A4, a title and a resolution. I keep a separate QPrinter pointer, null for the PDF, because some code probably still needs the printer's state after painting. That code will need a look, so it handles null rather than casting the device. Setting the doc name moves into openDefaultPrinter.

The resolution has to be 1200, which is what HighResolution gave a PDF file. If it differs, the device's width and height change, and so do the line breaks from fitToWidth and the page breaks. The writer opens its file only when painting begins, so the file appears only when endDocument runs. I'll document that. If the path can't be opened, painter.begin fails and endDocument returns false, as it does now. A test should write a multi-line report to a PDF and check three things. No file exists before endDocument. The page is A4 with the "Vorla" title. The page breaks match the old output. Printing to the default printer should behave as before.